Generating a long report and opening it in the report editor is slow. The editor reads back the file it has just written. It also lays out the whole document before showing anything, so the status bar's page count makes the window wait. The report should appear at once. The status bar should show the caret's page, with "…" for the count until layout finishes, and the real count after that. Separately, a table inserted with Insert > Table looks different from the report's own tables. It should be framed the same way.

Right now PageText and Pages both call PartHeights. It walks the root frame for blocks that carry PageBreak_AlwaysBefore and takes document->size().height() as the end, which forces the document to be laid out to its end. The report also comes to the editor only as a file path. ReportCommands::GenerateReport builds a TextDocumentWriter on the stack, writes the file and drops the writer, so the editor parses the same content a second time. I'll keep the generated writer in ReportCommands and let the editor take it. ShowOrOpen takes the writer when there is one and otherwise falls back to OpenFile. TakeGenerated only hands it over when the path matches the last report, so opening some other file still reads from disk.

For the status bar I'll give PartHeights a laidOutOnly flag. In that mode it stops at the first block whose layout has no lines yet, and it uses the view's FlowHeight instead of the document size. A new StatusPageText uses this mode while the view isn't LaidOut, showing the caret's page and "…" for the count. PageText keeps the full meaning "Page N of M" and lays the whole document out first. Invalid blocks (tables) are skipped explicitly. Heights are clamped at zero, because a break found before the flow height catches up could otherwise produce a negative part.

InsertTable moves into InsertTableOfSize, which uses TextDocumentWriter::TableFormat(true) and calls UpdateCommands so Format > Table becomes enabled. Tests should check four things. The inserted table matches the format of the report's first table and does not collapse borders. It undoes as one step. A 60-part report shows "Page 1 … of …" before layout ends. After layout the status text equals PageText, there are at least 61 pages, and the sheet has grown to the document's height.